When a scene file is truncated, the volume loader and the geometry readers accept it anyway, and the missing samples show up as black voxels. This hides a damaged copy. Such files should be refused with a message that names the file and gives how many bytes it has against how many its header needs. The missing-file error is also unhelpful: it should name the path and give the system's reason.

Today OpenAndReadHeader answers a failed open with the generic ErrorStatus("Cannot open file", "ReadScene"). That message names neither the path nor the cause. I'll replace it with the shared CannotOpenStatus(path), which builds "Cannot open <path>: <strerror(errno)>". The existing tests that expect the old text for a missing file need updating, including the TryReadScene damage table, the ReadScene death test and the loader failure cases.

For short files, ReadScene deliberately leaves missing trailing samples at 0, so I won't change it. Instead I'll add a separate check that the readers of whole volumes can call. It stats the path and computes the needed size: data_offset plus xsize·ysize·zsize times the sample width. The width is 1 byte for depth 8, 2 for depth 16, and 4 otherwise. The check passes when the actual size is at least that. Otherwise it fails with status 2 and "<path> is shorter than its header says (<have> of <need> bytes)". The voxel count was already checked to fit 32 bits when the header was read, so doing the product in int64_t cannot overflow. If stat itself fails, the check reports the cannot-open status.

The geometry reader calls this check after the header reads. Because the message already contains the path, NamingTheFile must not prefix the path again. A test should pin the exact byte counts: an 18-byte header plus 10 of 64 eight-bit samples should report 28 of 82.